The prompt that flash targets show comes from one process-wide factory that the window, the terminal operator and the test fixture each install and clear by hand. A forgotten reset leaks one run's prompt into the next. Each run should supply its own prompt through its operator, with nothing global left behind afterwards.

Right now the userprompt header declares SetUserPromptFactory and CreateUserPrompt next to the silent base TUserPrompt. Whoever wants a real prompt installs a lambda into that global slot. InstallUserPromptDialog does it for the window. TTerminalOperator does it in its constructor and clears it in its destructor. The unit fixture sets it around CreateFlashTarget, with a catch block to undo it, and resets it again in TearDown alongside SetExceptionHandler. That is fragile shared state. The prompt also travels on a different path from background failures, even though both belong to whoever runs the job.

I'm removing the factory from this header entirely. The lower layers then ask the operator hooks (core/operatorhooks.h) for a prompt instead. TProgrammingRun installs those hooks for its own lifetime, and tests install them with a scoped installer. Because the factory is going away, every caller has to move over, including the window dialog, the terminal operator, the fixture and the two prompt tests. The target test should check three things: a target built while hooks are installed gets the hooks' prompt, parented to the target; the hooks see the target as the owner; and a target built after the hooks are gone falls back to the silent base TUserPrompt.